When the disk fills up, the audit log quietly loses lines. A line that is only partly written has no newline, so the next line runs straight into it. Meanwhile the service still reports that all is well. Nothing tells an operator that records are gone.

On a full disk, audit lines that cannot be written should be held and written later, in order and whole, once space returns. Past a bounded backlog, further lines should be dropped but counted. Health and metrics should show the failure, and flush should report it. Standard error should get one alert when writes start failing, one when dropping begins, and one on recovery saying how many lines were lost.

Today each log line goes through AppendFile::write_line. It loops on write() and, on any error other than EINTR, simply returns, so that a full disk does not take the service down. The cost is that the rest of the line is thrown away. If the kernel accepted only part of the line, the file ends mid-line with no newline, and the next successful write glues a fresh line onto that fragment. Nothing is counted, nothing is alerted, and no health signal changes. For the audit log that means records vanish without a trace, and the file can hold lines that are not valid JSON.

The code offers two obvious fixes, and I reject both. One is to keep retrying inside write_line until the write succeeds, which would block request threads for as long as the disk stays full. The other is the current behaviour with a counter added, which still loses lines and still leaves fragments. I want a per-file object that owns the descriptor and queues lines that did not make it out. It should remember how far into the head line a short write got, so that the rest can be finished later instead of repeating or dropping the part already written. The backlog needs a byte bound; beyond it, new lines are dropped and counted. A background flusher retries, and the same object serves the app sink, so both logs behave alike. The service's State then holds the two file objects and the flusher thread, and its destructor has to stop that thread.

I cannot fill a disk in a test without privileges, so I use RLIMIT_FSIZE. With SIGXFSZ ignored, a write that crosses the limit stops part-way and the next write fails with EFBIG. That gives both the short write and the hard failure, only with "File too large" where a real disk would give ENOSPC. I set the limit 700 bytes past the current audit file size. Twenty lines with a 200-byte pad then cross it somewhere mid-line. After that, nine lines of 1 MiB each push the backlog past its bound. I also send standard error into a temporary file so I can count the alerts.

Under the limit, the test should pin down several things. Health is degraded with exactly "audit log writes are failing (File too large)", and the audit details mark it as failing. The dropped-lines metric for audit reads 2. The write-failure counter is not stuck at 0. Fewer than 20 lines have reached the file, and flush returns false.

Once the limit is lifted, flush succeeds and the degraded state clears. The file must then hold every number from 0 up to the last two in order, each as a whole JSON object. Every line gets parsed without throwing, so any fragment shows up as a failure rather than an exception.

The alerts must not flood: exactly one "write failed (File too large)" naming the audit path, one notice that further lines are dropped and counted, and one recovery message with "; 2 lines were dropped". One edge case still needs a look: another process appending to the same file while a partial line is held would interleave inside that line, and I should decide how much the design promises there. I also need to check that the exact drop count of 2 follows from the audit backlog bound rather than from timing in the flusher.